The end-to-end WebDriver client can only open and close sessions and run scripts. Tests of the real window need to locate elements by CSS selector, click them with real pointer input, and reload the page. That is how they check the start, outside links and theme as a user would meet them.

Today the client in namespace tenvar::e2e wraps new_session, execute, execute_async and delete_session, all through the shared request helper. A test that wants a real click could only fake one with a script's element.click(). That skips the input events the WebKitGTK view actually delivers, so it cannot show what the native side does with a link. I'm adding three thin wrappers over the W3C endpoints. Two of them, click and refresh, hand back the raw WebDriverReply just as the existing calls do. find_elements posts a "css selector" search and returns plain reference strings. Each reference is read from the W3C element key, so callers never touch the JSON shape.

On edge cases: a non-200 status or a value that isn't an array gives an empty vector rather than an error, and entries without the key are skipped. So an empty result can mean either no match or a failed request. The header needs the declarations, plus a pid() accessor so tests can wait for the browser's process group to exit between runs. Tests should pin down that the elements come back in document order, that a click on an outside link reaches the native handler, and that a refresh is answered only after the page has loaded again.